When a search run ends, the user is told how many phone numbers were found but not where they were written, and there is no easy way to open the folder that holds them. The numbers of each run should be kept in a file under a runs folder. The end-of-run notification and the window should name that file. The folder should open from the tray menu and from a keyboard shortcut.

The main window test fixture builds SessionOptions with a fake browser, a query prefix, a memory-return hook and an appDir inside a temporary directory. Sessions are about to get a runs folder. When none is given, the session probably falls back to a platform default: a "runs/" child of the app dir when the app lives next to the executable, otherwise a folder under the user's data location. A test must never write there. So the fixture needs to set runsDir explicitly, as a "runs/" subfolder of the same temp dir. It uses the same FilePath pairing style as appDir, a path plus its string form with a trailing slash.

The new window test depends on that path. It triggers the tray's folder action and Ctrl+R, then expects the desktop to open the temp dir's "runs/" folder twice. It also checks the RunFile label text built from the session's RunFile(). While I'm in the fixture, I'm rewrapping WaitFor's loop and the one-line Panel helper onto separate lines. That is formatting only and doesn't change behaviour.